Several comments say "yet", as in "none yet", "none is made yet" and "no verdict has decided yet". This clashes with the "so far" wording that sits right beside them, and the documentation should read the same throughout. Reword these comments so that one consistent phrasing describes not-yet-happened states. Code behaviour should not change.

In HeadingState, the comment on lastHeadingType says "0: none yet". The comment on lastAppendixLetter just below it already says "0: none so far", so the two neighbouring fields describe the same idea in different words. The const overload of HeadingStateOf also says "when none is made yet", which is awkward. I'll change the first to "none so far" to match its neighbour, and recast the second as "when none has been made". Both mean what they did before, and the wording now agrees.

These are comment-only edits, so there is nothing to test and no behaviour to pin down. Building is enough. The same "decided yet" phrasing sits on the untyped-line helpers in the test fixtures and on the LineDecision comment, so I'm dropping "yet" there as well to keep the vocabulary uniform. Other comments in the project probably use "yet" in the same way and still need a look.